When several changes run in one database transaction, a change that fails or is refused does not stop the commit. Callers that ignore each change's result can commit partial data. I want a way to run such work so that any failed change rolls the whole transaction back and nothing half-done is kept.

Today `runInTransaction` commits whenever the work callback returns true. `execute` reports failure through its return value, but many callers, such as the code that stores catalogue pages, do not pass every result back up. Changing each of those callers is invasive. Making `runInTransaction` itself strict would also alter behaviour for callers that may tolerate a failed statement. So I am adding a separate checked entry point. While it runs, `checkWrites_` is set, and `execute` marks `writeFailed_` when it fails inside a transaction. That includes a missing statement, which counts as refused. The wrapped work then only counts as successful if no write failed.

`writeFailed_` is cleared before the work starts. A small scope guard resets `checkWrites_` even if the work throws. A nested call simply joins the outer transaction, so its failures only roll back if the outer transaction is checked.

Some things still need a look. The method takes `mutex_` and then calls `runInTransaction`, which takes it again, so the mutex probably has to be recursive. Other write paths like `executeTraced` may need the same marking.

A test should pin down three things. In a checked transaction, an earlier insert followed by a failing `execute` leaves nothing stored, and the call returns false. The unchecked variant still commits. The flags are clear afterwards.